The availability window's date validation tests check the start date, both when it is missing and when it is an impossible day, but nothing checks the end date. I want the same two refusals pinned for the end date, so that the end-date path cannot break without a test catching it.

In TfrmDisponibilita, readSpan checks the start and end dates with two near-identical blocks of code. I am folding these into a shared readDate helper that takes the field and the word "inizio" or "fine". That refactor puts the end-date wording at risk. The data-driven test already has rows for the start cases, such as the impossible 29/02/2027, and for the end falling before the start. It has no row where the end field is empty and none where the end is an impossible day. A slip in the %1 substitution or the focus target would therefore go unnoticed.

I add two rows. In "no end" the start is 02/01/2027 and the end is blank, and the test expects the "indicare la data di fine del periodo" warning. In "no such end day" the span is 02/04/2027 to 31/04/2027, so the start is valid and only the end can trip. That row expects the "di fine periodo non esiste" text with the same line breaks as the start case. These rows go next to the start-date rows so that each refusal has a matching pair.